The drawing manager is still a placeholder. It makes a GL context, clears the screen and presents, and it waits a flat 16 ms every frame. It draws nothing. It cannot take or write screenshots, so Print Screen and crash-report captures do nothing. Nothing can be told when the device is lost or reset. It also ignores the game's frame-skip setting. The real manager is needed. It should draw each frame's queued work in priority order and present it. It should skip the extra wait when vsync already paces a 60 Hz display, honour frame skipping, support screenshots and tell interested parties around device resets.

Today Graphics owns only a platform::GlContext. EndFrame clears, presents and sleeps 16 ms. ResetDevice returns a bool. HasDevice and HasFullScreenMode just test the context pointer. Snapshot is an empty inline function, and WriteSnapshot always returns false. Nothing holds a draw list, so the game has no queue to put work into, and nothing holds a list of reset listeners. The context side is growing into a full device with a shader program, textures, blending and a framebuffer. It also reports whether vsync truly took and what the display's refresh rate is. Graphics should own the layers built on top of it: a GraphicsDevice, a DrawList, a FrameTimer, the listener vector and the frame-skip divisor and counter.

I am adding a second constructor that takes a factory for the platform::DrawDevice and a platform::FrameClock. Otherwise tests would need a real window, GL and wall-clock time. The default constructor keeps the GL device and the system clock. Because Graphics now owns unique resources and raw listener pointers, I am deleting copying. Snapshot and WriteSnapshot become real and move out of line. So do HasDevice and HasFullScreenMode, since the device type is only forward-declared here. ResetDevice becomes void. Its order is fixed: tell every listener the device is lost, in list order, then reset, then tell each listener it was reset, in the same order. Any callers that tested its old bool result probably need a look. RemoveResetListener removes only the first entry for that listener, so a listener added twice stays registered once.

The frame rules need care. NeedsFrameTimer is false only when the display is 60 Hz and vsync works; in every other case the timer waits after presenting. With a divisor above 1, only one frame in n is drawn and presented. The skipped frames still empty the list but neither draw, present nor wait. The counter must wrap when it reaches or passes n, not only when it equals n. Otherwise lowering the divisor at run time could leave the counter above the new n, and it would never present again. A frame whose drawing cannot begin must still empty the list, or queued work piles up.

Tests with a fake device and fake clock should pin down these cases. The list is drawn sorted by priority and emptied after each frame. Presents and waits happen only on every n-th frame, and lowering the divisor mid-count still presents. The timer waits unless the display is 60 Hz with working vsync. Listener notices come in order around the reset, and removal takes only the first entry. A frame that fails to begin drawing still leaves the list empty.